The application keeps clinic settings such as the clinic name, file and invoice numbering, and the start-up reminder flag as loose free-standing globals. Session state like the current rights and login password is kept the same way. This makes it hard to see which values belong together and hard for tests to set or reset them. Group the clinic-wide settings and the per-login session state into clearly named containers. Update the registration tests to match.

The registration tests set PatientFileNoMode and PatientFileNoPrefix directly as bare globals, then open the screen and check the proposed file number and whether txt_FileNo is editable. Production code reads and writes the same bare names. These include NextFileNumber, FileNumbersAreAutomatic, showEmptyFile's enabling of the field when the mode is 3, ApplyClinicGlobals, and MainWindow's ShowReminderAtStart check. Nothing groups these values, so a reader cannot tell clinic settings apart from login state such as CurrentRightsId or LoginPassword.

I am moving the clinic values into a single Clinic object and the login values into a Session object, both declared in app/globals.h. Every access then names its owner. One alternative is a setter or accessor layer, but that would add ceremony and change no behaviour. Plain member access keeps each edit mechanical. Every reader and writer has to follow the new names: the setup load and apply functions, the setup screen, the registration screen, the main window, the benchmark main, and the fixtures in the patient-screen, clinic-setup and main-window tests. The main-window fixture currently resets LoggingOff and ExitInProgress; that reset probably moves or goes away with the regrouping, and I still need to check where those flags end up. In this file, the tests should keep pinning the same behaviour as before: the proposed number and field enablement for each mode, no saving when the mode is 0, and refusal of a typed number that is already taken when the mode is 3.